D2dCreateDcTarget accepts a requested alpha mode of "ignore" but quietly builds a premultiplied target anyway. The caller ends up with a target that does not match what it asked for. Requests for an alpha-ignoring DC target should be refused with the unsupported pixel format error, while premultiplied and unknown requests keep working as they do now.

Right now D2dCreateDcTarget checks properties->pixelFormat in two steps. It allows B8G8R8A8_UNORM or UNKNOWN as the format, and PREMULTIPLIED, IGNORE or UNKNOWN as the alpha mode. After that it overwrites the format with B8G8R8A8_UNORM and PREMULTIPLIED no matter what came in. So an IGNORE request passes the check, but the target it gets treats alpha as premultiplied, which misrepresents what was created. I could try to honor IGNORE by carrying the mode through to D2dDcTarget. That would mean handling ignored alpha across the whole target, and nothing that calls this seems to ask for it, though that is my belief and still needs a check. The narrower fix is to drop IGNORE from the accepted modes, so it falls through to D2DERR_UNSUPPORTED_PIXEL_FORMAT, and to say so in the comment.

Edge cases: UNKNOWN format and UNKNOWN alpha still get normalized to BGRA premultiplied. A null properties pointer still returns E_INVALIDARG, and *result is still cleared before any early return. I should look for any caller or test that passes IGNORE and would now fail. A test should confirm three things: IGNORE returns D2DERR_UNSUPPORTED_PIXEL_FORMAT with a null result, PREMULTIPLIED and UNKNOWN still succeed, and any unsupported DXGI format is still rejected.